The JSON twin of a template is hard to review. Codes and flags come out as bare numbers, a full export buries the few fields that were changed, and a failed import reports only its first problem. Import can also spill binary onto a terminal. Validate prints findings with no severity and no id, so there is nothing to name when a finding should be ignored. I want readable words in the export and an export of only the changed fields. Import should report every problem at once and refuse to write to a terminal. Validate should show graded findings with ids and give a per-severity count. Old twins must still import as before.

Today ExportCommand dumps the whole template through TemplateToJson, and ImportCommand parses the text itself, catching Json::parse_error and stripping the library's tag. It then calls TemplateFromJson and fails with the one error it got back. ValidateCommand prints each finding as "where: what" and ends with a count such as "1 finding". There is no severity and no stable id, so a user cannot say which kinds of finding to skip.

The model side is moving to a second JSON format. Codes become words such as "send", "menu 2" and "minus-field-3". The protect flags become an object keyed by name. The file carries "$schema" and "format": 2, and a ChangedTemplateToJson writes only what differs from a new template. Parsing moves into TemplateFromJsonText, which returns a list of errors. The CLI should rely on that instead of keeping its own parse step, because duplicate members can only be caught while the text is parsed. The message "the member is given twice" depends on the parser doing that work, not on an already built Json value.

For the commands: export gets --changed. Import loops over result.errors and prints each one through Fail, then returns kExitFormat. Before reading anything, import refuses with a usage error when there is no -o and isatty(STDOUT_FILENO) is true. A pipe or a file still works. Validate gains --ignore, a comma list checked against FindingKinds() with the known ids listed on a miss, and a --format option defaulting to "text". Each line now starts with a severity and ends with "[id]". The summary reads like "1 error, 0 warnings, 0 notes".

In this test file I pin those behaviours down. A changed export of a small format-2 template must come back as exactly the "$schema", format, the one form and the protect flag. Re-importing it must give the same bytes as the original. I need model/TemplateJson.h for Json::parse.

The terminal refusal needs a real tty. I run the binary under script(1) with -qec, send the output to a file, and expect exit status 1 and the text "standard output is a terminal". That assumes script is on the test machine, which probably holds wherever these tests run.

For refused input I add a case with a misspelt recordAction and a repeated fontSize. It shows both errors come out, in order, each with its own "zemlix-cli: " prefix and the path. The expected string now names the path more than once, so the old prefix-only comparison no longer works. Instead I replace every "in.json" in the expected text with the full Path("in.json"). The loop must step past the inserted text, or it would find "in.json" again inside the new path. The other cases keep their one-line messages. The validate test's expected output changes to the graded line with "[empty-form]" and the new summary.